When the user's settings hive cannot be read or written, the program fails at sign-in. This happens when the hive is a folder, a pipe or a device instead of a file. The settings should not stop anything. The user should be told once, sign-in should still go through, the window should open at its default size, and closing should still run the exit page. Today one bad settings file makes the program unusable.

Today every place that touches the settings builds its own TRegistry, sets HKEY_CURRENT_USER, opens RegistryKey with create, and reads or writes. These places are the login form's FormShow and DoLogin and the main form's RestorePlacement and SavePlacement. None of them catches ERegistryException. So when the hive cannot be opened, the exception comes out of the login form and sign-in never happens. I will gather the open/use/close sequence into one member on Tfrm_Main. It takes a callback, catches ERegistryException, reports it through Application->ShowException only the first time (a flag on the form remembers this), and returns false. I put the flag on the main form rather than making each caller catch, because the same failure would otherwise be shown at login show, at login save, at placement restore and at placement save. One notice is enough. RestorePlacement keeps a default-constructed TPlacement when the read fails, so the window gets the defaults.

The test should turn the hive path from TRegistry::HiveFileName into a directory, answer the message with OK, and sign in. It should then expect exactly one message mentioning "Cannot read registry file" and a sign-in post carrying "login=demo&pass=demo123". The window should be 900 by 620, which are probably the placement defaults. Closing should post the exit page, and once that page completes the application should terminate. The message count must still be one, which proves the save on close stays quiet.